The colour-mark page shows its reading only as pictures: a value made of digit glyphs, a tolerance picture and, for capacitors, an extra-band picture. None of this can be copied. Pressing Ctrl+C on the page should put a plain-text reading on the clipboard. It should give the family, the bands or code, the number as the glyphs show it, the tolerance as written, and the temperature coefficient. Where the display shows a dash, the copied number should be empty. Users need this to paste a decoded marking into notes or a BOM without retyping it, which is easy to get wrong.

The decoder already turns a display model into glyphs through fnDisplayItems. That function walks a per-layout token sequence (digit indices, Z for a zero glyph, P for the point) and produces TDisplayItems. Glyph 10 appears to be the dash. The tolerance and extra-band numbers are only indices into picture tables on the page. Nothing maps them to text, so there is nothing to copy from. The page also keeps no record of what it last drew.

I want the text to come from the same model as the pictures, so the two cannot drift. I'll lift the Layouts table out of fnDisplayItems to namespace scope and add fnMarkNumber, which walks the same tokens. It emits '.' for P and '0' for Z, and returns an empty string as soon as any digit is above 9. This is plainer than rebuilding the number from fnDisplayItems in the UI. The tolerances become a constexpr table of 24 TMarkTolerance entries. A symmetric tolerance goes in upper ("±5"). An asymmetric one keeps its two deviations ("+80", "−20"). A unit of Percent, PicoFarad, None or Unknown lets the page append " %" or its localized pF, or write nothing. fnTempCoefficient maps extra pictures 1–10 to ppm and reports known false outside that range. The decoder keeps '.' and UTF-8 signs, and the page swaps in the locale decimal separator, so the core stays locale-free.

On the page, prDrawDisplay records mShown. fnCopyText assembles the family, the band colours up to the last set band, and the reading. It must still return nothing when no family radio applies. The Ctrl+C wiring elsewhere still needs a look. Edge cases: picture 0 and 25 give None. Pictures 20 and 24 are empty. 21 is Unknown, so no unit text is appended. Layouts outside 1–7 give an empty number.

The tests should tie fnMarkNumber to the glyphs themselves. In each decode case I'll rebuild a string from fnDisplayItems, with '.' for a point and '?' for glyph 10. I'll then expect fnMarkNumber to equal it, or to be empty when a '?' is present. A sample of tolerance pictures should pin the upper/lower/unit values, including an asymmetric one, the pF ones, None, Unknown and the out-of-range ones. The extra-band entries should cover NP0, −33, −750, +30 and +500, and known should be false for 0 and 11.